Uninstall today goes ahead even while another process is working on the same install, such as a game update, a launcher self-update being applied, or a repair. It can delete files out from under that run and leave both in a broken state. The uninstall should honour the install's lock. It should wait a bounded time for the other run to finish and then proceed. If the wait runs out, it should stop without removing anything and say which lock file and which process id hold it, so the user knows to retry later.

The uninstall path removes the whole install, both shortcuts and the manifest. The existing test checks that a second run reports InstallUnavailable once nothing is left. Nothing coordinates it with other runs that work on the install root. Those runs probably already take the install lock through Core::Os::TakeLockFile with Core::InstallFolderNames::kInstallLock. If one of them is holding it, uninstall still deletes files it may be writing. That race is the problem.

My plan is for SetupUninstall to take that same lock before it touches anything. It waits up to a per-request timeout, which I'll expose on SetupUninstallRequest as installLockWaitMs so callers and tests can control it. When the lock is acquired, uninstall runs as today. It has to keep holding the lock through the removal, and since the install root itself is deleted, I need to check that removing the directory while the lock file is open and held still works. When the wait times out, it returns InstallUnavailable with a message naming the lock path and the holder's process id, ending in "Uninstall changed nothing; run it again when that run has finished." This needs the lock file to record or report the holder's pid, which I still have to check in lock_file.h. I'm reusing the shared lock rather than adding an uninstall-specific marker, because every other run already agrees on it, and a separate marker would protect nothing. The check must come before any deletion, including the shortcuts, so that a refusal really leaves everything untouched.

The test has to hold the lock from a different process, not just a different thread. The lock is probably an OS file lock, and a thread in the same process might not block the uninstall at all. So the test forks a child that takes the lock with a zero wait and reports over a pipe whether it got it. The child sleeps for 800 ms and then calls _exit. I flush stdio before forking so buffered output isn't written twice.

The test runs two cases. In the first, a 200 ms wait is shorter than the hold. The result must be InstallUnavailable with the exact message, including gloamvale_install.lock and the child's pid, and the client file, the manifest and the start-menu shortcut must all still exist. In the second, a 20000 ms wait outlasts the hold. The uninstall must succeed and the install root must be gone. The parent reaps the child with waitpid in both cases. The non-ending case runs first, so the install is still intact when the succeeding case runs.